Making a GIF of an example program today means editing that program to drive a recorder itself. We want to record any program unchanged, by setting QUORVEL_RECORD=OUT.gif. Recording should open no window, run on virtual time, and stop on its own after a set length. This is how the gallery's pictures are to be made from the examples.

Right now OpenScreen either opens a presenter or stays headless, and nothing records unless the program installs a Recorder itself. When the environment asks for a capture, I want OpenScreen to force headless mode and virtual time before the presenter is chosen. That way no window appears, and the recording doesn't depend on wall-clock speed. The capture recorder has to start only after the screen is marked open and dirty. If it cannot start, for example because of a bad path or a bad QUORVEL_RECORD_SECONDS value, I close the screen and return false. StartCapture leaves the reason in the screen's error, so ScreenError reports it.

CloseScreen must finish the file first, before the presenter is reset and the pages cleared. Otherwise a program that closes early leaves a truncated GIF. Tests should check three things. OpenScreen fails cleanly on a bad seconds value. A program that closes its screen still leaves a valid GIF. No window is opened when QUORVEL_RECORD is set.